Firing a deeplink from the window is fire-and-forget today. Nothing records what was fired, nothing shows whether it worked, and a run through a collection gives no per-row outcome. Users want a History of past firings and a status line showing the last result, with failures still raising the alert. They also want the window's firing options, Launch Cold and Capture Screen, applied to every firing, with screenshots saved somewhere predictable.

Right now `KestrineApp::openUrl` takes only a URL. The root view hands it a lambda that forwards a string, and nothing comes back when the firing ends. So there is nowhere to attach a title, nowhere for a caller such as an automated run to learn the outcome, and nowhere to record the firing.

I'll widen `openUrl` to take a title and a `FiringDone` callback, both defaulting to empty so existing single-URL callers keep working. That callback type probably lives in `execution/OpenUrlAction.h`, so the header needs that include. The `RootView` lambda then becomes a `FiringRequest` plus a done callback, forwarded as `openUrl(request.url, request.title, std::move(done))`. When the firing ends, the app records it in the container's `FiringHistory`, updates the status line, raises the alert on failure, and calls `done`. I keep this in the app instead of in each view because the app already owns the executer, the alert and the window state.

I'll also add `showHistory`, tracked through a `QPointer<HistoryWindow>` so a second request raises the same window rather than opening another. A static `screenshotDirectory` gives Capture Screen one place to write.

Launch Cold and Capture Screen now go on the toolbar as shared command actions. Because of that, `clearToolbar` must delete only the actions the toolbar owns, or it would destroy the menus' actions too.

A test should check that a titled firing lands in `history.latest()`, that a refused URL shows the alert and a failed status, and that a run marks each row with its outcome.